Realtime WebSocket connections do not reliably give their per-client connection place back. Depending on how they end, the place can be lost for good. That can happen when the client closes, when it drops the connection, when the socket is refused, or when it is cut for an unmasked frame. An address that opens and ends many sockets is eventually refused even though it holds nothing. Every ending should return exactly one place.

Today ConnectionLedger::admit returns a bool, and someone has to remember to call release later. Once a ClientFrameSocket is handed to a WebSocket, every connection to its signals is cut, so whoever made the socket never learns that it closed. The release is then missed. On top of that, disconnectFromHost with unsent bytes waits on the client indefinitely, so a client that stops reading keeps its place. My plan is to let the socket own its place. The ledger hands out a movable ConnectionPlace, and a small child object holds it, so the place goes back when the socket is destroyed. A flag, deleteWhenClosed_, makes finish() call deleteLater(). I prefer this to reconnecting signals after the handoff, which the WebSocket would cut again.

A close with pending output gets a one-time grace timer of kClosingGraceMs. Then finish() runs if the descriptor is still open. The closingTimed_ flag stops the timer from being armed twice. release should assert against giving a place back twice. A test should open three hundred sockets of each ending kind from one address. Afterwards it should check that exactly connectionsPerClient plain requests fit again. Places may come back late, so the test retries.